The edit-mode pass of the book entry test sets up its state by hand: it opens the 书籍资料 row for S1 on the entry's dataset and puts that dataset into edit mode itself. The test should instead enter edit mode the way the window does it, and fail clearly if that does not succeed.

The test loops over the edit and add captions of TfrmAddBook and compares the texts of seven fields such as 存放位置 and 在馆状态 before and after. For the edit caption it now calls openTable on e.ds with the filter [书籍编号]=? and S1, then calls e.ds.edit(). That skips whatever the window itself does when it starts an edit. It also ignores whether the edit could start at all, so a failed start would only show up later as a confusing field mismatch.

I'll call e.w.startEdit with bookId("S1") and wrap it in QVERIFY. Passing the id, not the book number, probably matches how the window's callers pick a row. The add caption pass stays as it is. The rest of the check is also unchanged: before-texts are collected after show. What the test now pins down is that startEdit succeeds for an existing book and that the field defaults survive the edit path.